Opening the support-data screen and choosing compaction, impact coefficient or support angle re-parses the same fixed list texts every time. These lists never change while the program runs, so each entry should be read once and its number reused, with identical results.

Today `compactacionDe`, `Elige_Coeficiente_Impacto` and `anguloDe` call `Lee_Numero` on entries of the program's own lists on every use. `Abre_Datos_Apoyo` even loops over every entry of `vista.angulos` to find the saved angle. I want a small thread_local memory keyed by the text's address and length, the same pattern `analizaConMemoria` uses. That avoids hashing the content. A slot collision just overwrites the slot and re-reads, so results stay correct. The length must be part of the key, because the three-character prefix shares its data pointer with the full entry. A default slot has a null pointer and length zero, so I also refuse a match when the stored pointer is null. Otherwise an empty view with null data would return a value nothing ever computed.

This is only valid for text that keeps both its address and its contents. Typed input keeps going through `anguloDe`. A separate `anguloDeLista` serves list entries. `Elige_Angulo_Apoyo` should read from the `vista.angulos` entry itself, not from `textoAngulo`, which is probably a copy. Whether the coefficient list stays put for the life of the view still needs a look. A test should check that every text and its prefix match `Lee_Numero` over several rounds.